The receive benchmark's Hollin-versus-fetchmail timings are distorted by what earlier runs left on disk. Each timed run begins right after thousands of files were deleted: mail the server expunged and the previous round's attachments. On an ext4 filesystem without a journal, creating files then costs extra, which inflates the attachment case. The measured runs should start from a settled disk so the numbers show receive cost, not the cleanup from the run before.

Today, `measure` runs interleaved rounds. In each one it fills the mailbox with `fillMailbox` and goes straight into the timed run, either `fetchmailSeconds` or Hollin's own receive. Just before that, the previous run deleted many files. Right after a mass deletion, ext4 without a journal skips every recently freed inode when it allocates a new file. So each attachment file the timed run writes pays about a millisecond extra, and that is noise from setup, not from receiving. My fix is to settle the disk between filling and timing: call `::sync()` to flush the deletions and pending writes, then sleep a few seconds so the freed inodes are old enough. I use six seconds. I put the wait after `fillMailbox`, so the fill's own writes are flushed too and both contenders start from the same state. I put it before the branch that picks Hollin or fetchmail, so neither side is favoured, and it stays outside every timed region.

This adds `<QThread>` and `<unistd.h>`. I also explain the reason in the file header so nobody removes the sleep as dead time. Separately, the unique-file writer starts writeback with `sync_file_range` right after writing, so the later flush of the folder finds the data mostly on disk already. A check worth doing is that the attachment medians become stable from round to round.